Every GUI test that needs a running network-mode station repeats the same setup. It makes a temporary directory, writes a NETWORK station with a CurrPos.txt holding a GGA and a ZDA sentence, builds the station views over those drives, answers the start-up announcement and calls Start. Four tests carry this same block, and two of them also keep the list of messages that were answered. This is noisy, and if the setup changes it has to be changed in every copy. The tests should get an already started station in a single step and still be able to check the announcement text.

Today each of the four GuiTest slots builds its own QTemporaryDir and calls WriteNetworkStation on it. It then constructs a views::StationViews over Drives(dir.path()), queues an Ok answer with AnswerNextBox and calls station.Start(). everyControlAndMenuItemIsThere and exitAsksAndEndsTheProgram also pass a local QStringList so they can see which message boxes were answered. The other two tests pass nothing. After the setup, the tests reach the directory again to check files, and exitAsksAndEndsTheProgram keeps adding to the same list for the exit prompt.

The cause is plain repetition. The helper covers only the file writing, not the construction and start. So the "started station" idea is spread over five or six lines in every test, in slightly different forms.

My plan is a small fixture struct in the anonymous namespace. It owns the QTemporaryDir, the StationViews and the seen list, and its constructor does everything: it writes the station, writes CurrPos.txt, builds the views, answers Ok and starts. Everything the tests need lives in one object, so the tests keep their shape. They bind `station` to `*started.views`, `dir` to `started.dir` and `seen` to `started.seen`, and the rest of each body stays the same. I could have made a free function that returns a StationViews. But the views depend on the directory living on, and the tests also need the seen list, so returning one bundle is cleaner than output parameters. Members are built in the order they are declared, so the dir must come before the views and is torn down after them. The views sit in a unique_ptr because they can only be built after the files are written in the constructor body.

Now every test records seen, even those that ignored it before. That is harmless, since AnswerNextBox only appends to the list. In exitAsksAndEndsTheProgram the list has to be the fixture's own member, taken by reference, so that the exit prompt is added after the start-up announcement the same way it is now. The dir references are const, which is enough because the tests only read paths from it. QTemporaryDir cannot be copied, so the fixture is built in place in each test, which is how it is used.

Elsewhere, the benchmark's Bench spells out all twenty configuration lines by hand. It can instead start from StarterConfiguration(), override the fields it cares about and write lines 1 through 20, which needs the configuration header. That is the same cleanup applied there. I should still check that the starter's other fields give the same behaviour the benchmark relied on.

The tests themselves are the check. everyControlAndMenuItemIsThere still compares seen against exactly the single announcement "Auto/Network Mode Enabled - Press Start to load Current Position.", which proves the fixture answered it. The recording and config-editor tests still prove that the files under the fixture's directory are used. The exit test still has to stay last, since it ends the application's event loops.